The key handlers on the today strip and the year window still carry event-style names like Form_KeyDown, Form_KeyUp, Form_Resize and Form_Load. These read oddly beside the rest of the Qt-style member names. Give them plain camelCase names that say what they do, and change nothing about how they behave.

The TodayStrip header declares Form_KeyDown as public, because windows without a Space key of their own hand their key-downs to it, and declares Form_KeyUp as private. Both are wired into the strip's key-preview lambdas. YearWindow has the same pattern: Form_KeyDown/Form_KeyUp act as the central key dispatcher, Form_Resize is called from resizeEvent and changeEvent, and Form_Load does start-up. The names describe the event they came from rather than the member's role. I'll rename the strip's pair to keyDown and keyUp, with the same signatures and the same public/private split. In the year window, Form_Resize becomes fitToSize, because keyDown would not fit a resize handler. Form_Load becomes startUp.

A pure rename means every caller has to follow it. That covers the lambdas in the strip's constructor and in the year window's createControls, the resize and state-change overrides, and the tests that call keyUp/keyDown directly for PageUp, F1, F6, F12 and Space. Anything else that calls Form_Load still needs a look. Form_KeyPress and the Annee_ handlers stay as they are for now. The existing tests should pass unchanged in behaviour: Space is cancelled to 0, help is "an", and paging crosses years.